A process that holds a named file mapping can let go of it while another process is opening the same name. The opener can then find the backing file free while the name entry still shows the mapping as alive. It empties the file, and the next process that joins gets a mapping with no size. Releasing a mapping needs to be atomic with respect to openers, so that no opener ever sees the entry and the file in disagreeing states. A test in the named-objects suite should show that this holds.

Today each holder of a mapping keeps a shared lock on the name entry and another on its own description of the backing file. Openers take the namespace lock, then probe the entry and the file. A holder drops its MappingObject's entry and file descriptors whenever the last reference goes away, and it does this without taking the namespace lock. That opens a window. If the file is released before the entry, or the two releases land on either side of an opener's checks, the opener sees a free file next to a live entry. It truncates the file, and later joiners map zero bytes.

My fix is to give MappingObject a destructor. It takes the NamespaceLock, resets the entry first and then the file. To have the lock available, the mapping keeps a shared_ptr to its Namespace. MappingHandleOf sets that pointer, and WithMappingEntry passes the space to its callback, so CreateFileMappingA and the other callers of WithMappingEntry need updating. I also delete the copy operations, because a copied object would release the same descriptors twice. If the object has no space yet, the destructor still releases both descriptors. That covers a mapping that fails before it ever becomes a handle. Whether this release path also covers a holder that dies without closing needs a look.

The test starts a peer holding mapping 6. It then takes the namespace lock exclusively, the way an opener would, and tells the peer to close. While the lock is held, the peer must not have answered, and the backing file must still refuse an exclusive non-blocking flock. After the lock is released, the peer answers "ok", and no one joins SharedMap6 any more.